The shared folder's path on the share settings screen is cut at the end when it is too long, so the folder's own name, which is the most useful part, disappears. The start of the path and the folder name should both stay visible, and the full path should be available on hover.

Right now the `sharedPath` label in `ShareSettingsView` is an `ElidedText` that cuts from the right. The screens test pins this down by checking that `shownText()` ends with the ellipsis character. For a long path, that keeps the leading directories and drops the last segment, which is the folder the user actually picked. I want a middle cut instead: the root part stays, the folder name at the end stays, and the ellipsis goes between them. In `ShareSettingsView` I'll set `Qt::ElideMiddle` on `_path` right after it is created. I'd rather not shorten the path by hand there, because `ElidedText` already does the measuring, and the label should still fill its row and react to resizes.

The test needs to change along with this. The shown text should contain the ellipsis, start with "/home/ana/", and end with " fin". It should still be shorter than the full path and still be one line high, and `text()` should still return the whole path. I also want `toolTip()` to equal the full path, so the hidden middle can be read. I still need to check whether `ElidedText` offers an elide mode setter and sets its tooltip when the text is cut. If it doesn't, both need adding there.